The worksheet dialog has two gaps. It builds its theme list once, when it first opens, so a theme saved in the editor or imported later does not appear until the program restarts. It also always starts on the first theme, so a teacher who has just played or saved a theme must find it again. The dialog should keep its list current while the program runs, and open on the theme last played or saved. It should also read from the same theme store as the rest of the frame, not from a separate standard one.

Today `openWorksheetDialog` creates a `WorksheetDialog` with only a parent. The dialog fills its combo box in its constructor: a fixed table of built-in themes, then whatever `ThemeStore::standard()` lists as usable. Nothing tells it later that the themes changed. The frame also keeps no record of what the teacher last worked on. The editor's `themesChanged` goes straight to `refreshChooserThemes`, and an import that succeeds only updates the chooser, if anything.

The fix has two parts. The dialog takes the frame's `themeStore()` by reference and gets a `refreshThemes` slot. I also want a single frame-level `themesChanged` signal that any list of themes can follow, so the dialog does not have to reach into the editor or the import code. The editor's signal goes to a lambda that emits the frame signal and still calls `refreshChooserThemes`. In `openThemeFile`, the Imported and Replaced cases now emit it as well. Declined and AlreadyThere change nothing on disk, so they stay silent. The dialog connects to the frame signal once, when it is first made. Because it now holds a reference to the store, `setThemeStore` has to delete the dialog along with the editor. Otherwise the dialog would keep reading a store that is gone. A new one is made on the next open.

For the starting theme I keep a `m_lastTheme` string and expose it through `lastTheme()`. It holds either a built-in theme's command-line name or an own theme's name, and `chooseTheme` on the dialog accepts either. It gets set in three places. When a built-in exercise screen is asked for, it takes `builtInWorksheetName(id)`. When an own theme is opened, it takes `theme.name`. When the editor reports a save, it takes the editor's name field. One edge case is removal: after a delete the editor holds no name. I only overwrite `m_lastTheme` when the field is non-empty, so a removal leaves the previous value alone. If the teacher deletes the very theme that was last, `chooseTheme` gets a name the list no longer has. How the dialog handles that still needs a look; it should probably just keep its current choice. Before anything is played or saved the string is empty, and I skip `chooseTheme` entirely.

While touching the exercise-window code, I see the same block twice: the transient-parent setup in `exerciseScreen` and in `openOwnTheme`. I fold it into a `makeExerciseWindow` helper. The own-theme path also had a loop pushing recorded or generated voices in through `setWordClip`. `ExerciseScreen::sayWord` now looks up the word's entry and takes the clip from the layout's picture slots, so that loop and `setWordClip` go away. This depends on `OwnThemeScreenData`'s layout carrying each word's recorded sound, or the saved voice when there is no recording. That needs checking, because otherwise own themes would silently fall back to built-in clips.

The header gains forward declarations for `Theme` and `ExerciseLayout`, the signal, the accessor and the member. The source includes the worksheet content header, probably for `builtInWorksheetName`.

Tests should pin several things down:
- After a built-in theme is played, `lastTheme()` holds its command-line name and the opened dialog selects it.
- After an own theme is opened or saved in the editor, the dialog selects that theme by name.
- A removal in the editor leaves `lastTheme()` unchanged.
- A theme saved or imported while the dialog is already open appears in its list.
- After `setThemeStore`, the dialog reads the new store.
- An own theme with a recorded word still says it in the teacher's voice.